The zip reader parses local file headers by hand in two places. It reads little-endian fields straight out of raw byte offsets, compares the "PK\x03\x04" signature with memcmp, and tests flag bits against bare numbers such as 1, 0x0800 and 0x08. The same layout knowledge likely also lives in the directory-parsing code, so the copies can drift apart. The extra-field overrun message is also built in this file while the check that finds the overrun lives elsewhere. I want one shared account of the local header layout and its flags, and the overrun wording to come from the check that detects it.

Today `LocateRoadHeader` scans a window forwards for a local header. At each offset it memcmps the signature, adds `kLocalSize` to the name and extra lengths read from bytes 26–29, and, when that length ends exactly at the window's end, takes the method from bytes 8–9. `ReadLocalHeader` reads the 30 fixed bytes, memcmps the signature and pulls the name length, extra length, flags and method out by offset. It tests bit 0x0800 for UTF-8 names and bit 1 for encryption, and it reads the method twice. `NextEntry` also tests `flags & 1` on the directory entry. None of this is wrong, but it is the same layout spelled out twice with magic numbers, and the directory side presumably carries its own copy.

I'll move the layout into a shared header. It gets a small `ZipLocalHeader` struct with `method`, `flags`, `nameLength`, `extraLength` and a `Length()` covering the fixed part plus name and extra. `ReadZipLocalHeader` fills the struct from a pointer and returns false when the signature doesn't match, so it takes over the memcmp's job. It also gets named flag constants: `kZipFlagEncrypted`, `kZipFlagUtf8` and `kZipFlagDescriptor`. `kLocalSize` becomes an alias of `kZipLocalHeaderSize` so the window arithmetic and the `fixed` array size keep their meaning. With that, `<cstring>` isn't needed here any more.

For the extra-field check, the old `ExtraFieldsWhole` returned a bool plus the overrunning id, and this file formatted it with snprintf into "an extra field 0x%04x that runs past its extra data". I'd rather have the check return the description itself as `ExtraFieldOverrun`, empty when every field fits. The caller then writes "its local header has " plus that text, and the directory reader can reuse the same phrase. The declaration of `ExtraFieldsWhole` leaves the directory header. Its implementation, and any other callers, need a look so nothing still refers to it. `<cstdio>` stays, since I haven't checked that snprintf is unused elsewhere in this file.

The edge cases are mainly about behaviour staying put. In `LocateRoadHeader` the loop bound `at + kLocalSize <= window.size()` still guarantees the struct read stays in bounds. The match condition is still signature plus `at + header.Length() == window.size()`. In `ReadLocalHeader` a missing signature still produces "no local header lies at …". `dataAt` becomes `localOffset + header.Length()`, the same sum as before. The UTF-8 test now passes a real bool instead of the masked integer 0x0800, which `DecodeZipName` should treat the same. The method comparison and its message now use `header.method`, which must be unsigned wide enough that `std::to_string` prints the number, not a character.

The rewrite of `told`, clearing the descriptor bit and writing crc and sizes at 14, 18 and 22, still works on raw bytes. I'm leaving it so, only naming the flag. Those offsets could move into the shared header later, but I won't widen this change.

Tests should pin down the following:
- An entry whose local header method differs from the directory's is refused with both numbers in the message.
- A local extra field running past its data is refused with the same "an extra field 0x…" wording as before.
- The encryption bit set in either the directory entry or the local header marks the entry encrypted.
- A UTF-8-flagged name decodes as before.
- The forward scan in `LocateRoadHeader` still finds a header that ends exactly at the window's end.